The market test fixture runs its own HTTP server: its own thread, its own request log and its own catch-all answer for pictures, 404s and pages without Content-Length. The shared loopback test server cannot do the same. Today an unknown path on it just gets a 404, and a test cannot reset its request log. The shared server should be able to give a test-defined answer to any path that has no answer of its own, and a test should be able to clear the request log between steps. Then the market fixture can be built on it.

Right now LoopbackServer::Impl::handle logs each request under the mutex and looks the path up in the answers hash. If there is no match, it sets a 404. The only way to get a pattern-based answer is to reach into server() and add a raw httplib route. That is what MarketServer effectively does with its own httplib server, and it duplicates the thread, port and logging. I will add a fallback, a function from the request path to an Answer, that is used only when no exact answer exists. I'm choosing a function over prefix-based answers because the market rules need to compute the body from the path (pictureBytes) and set status, type and chunked differently per prefix.

The callback could be slow or could itself take locks. So inside the lock I copy both the fallback and the path, and I call the fallback after the lock is released. An explicit answer still wins. With no fallback, the server keeps returning 404. The path passed in is r.path, without the query, and the header comment should say so. I will also add clearRequests under the mutex. Tests should check that the fallback covers unknown paths while explicit answers still win, that /nolen/ comes back chunked, and that clearRequests empties requests().